The `DecodeBase64` test helper's wrapped `decoded` expression is not laid out the way the project's formatter would lay it out, and similar drift exists elsewhere. The code should match formatter output so that later edits don't carry unrelated whitespace churn.

Right now `decoded` is initialized on the same line as its declaration. The call to `CryptStringToBinaryA` has its arguments wrapped under the opening parenthesis and spread over three lines. That is not what the formatter produces for this expression. The formatter breaks after the `=`, puts the size check on its own line and packs the call's arguments more tightly. Once someone touches this helper, a formatting pass would rewrite the block anyway, so I'd rather do it now as a pure layout change. The other option is to keep hand-tweaking line breaks, but that keeps drifting from the tool.

Behaviour must stay identical. The `text.size() % 4 == 0` short-circuit still guards the call. The same arguments are passed in the same order. The `EXPECT_TRUE` message and the resize to `length` or zero stay as they are. The matching reflow of the one-line constexpr helpers in another file belongs with this. No new test is needed: the existing Base64-based tests should pass unchanged, which confirms the edit is whitespace only.